Sending on a stream accepts only a list of separately allocated byte arrays and a single pause applied after every piece. Protocol code therefore builds each frame in its own buffer and then wraps it in a list, which means many small allocations per send. It also cannot ask for different pauses after different frames, for example a pause after only one frame of a sequence. I want a send to take a prepared batch of messages, each carrying its own pause, with the same ordering, error reporting and bytes on the wire as today.

Today `send` walks a `QList<QByteArray>` and calls `sendPiece` for each piece. It stops at the first negative status and sleeps `pauseAfterEach` after every piece that did not fail when that pause is positive. `sendHandedOver` first sums the piece sizes so it can take them off `m_link->handedOverBytes`. On the protocol side, every frame is grown with append helpers into its own `QByteArray`, and the protocol code probably did some pacing itself, since it pulls in `<thread>`. The cost and the inflexibility both come from the interface, which asks for owned arrays and one shared pause.

I'll have `send` and `sendHandedOver` take a `TxMessageBatch`. The protocol can then write headers and payloads directly into space the batch reserves, with the pause stored per message. The batch also reports `totalBytes()`, so the summing loop goes away. The interface could keep the list and add a list of pauses, but that still leaves one allocation per frame and two lists that have to stay in step. Below `send`, `sendPiece`, `writeDatagram`, `writeFile`, `enqueue` and `tap` take a `QByteArrayView`. The UDP and file writes use the pointer-and-length overloads.

A view does not own its bytes. So `enqueue`, and any tap receiver that keeps data past the call, must copy. I need to check both. The `totalBytes()` subtracted must equal what the caller added to `handedOverBytes` when it handed the batch over, and the caller's side needs a look for that. Tests should check that the bytes on the wire match the old framing, that pieces go out in order with each one's own pause and no sleep for a zero pause, that a failing piece stops the rest, and that `handedOverBytes` returns to its starting value.